Today the streaming read API treats classic-dialect sources as the default way in and parameterized SQLite queries as the exception. We want bound-parameter queries to be the primary way to open a row stream, with translated sources kept only until every caller binds its values. This file's two callers should follow that split.

RowStream currently has two entry points. Open takes a classic-dialect source and translates it. OpenNative takes native SQL with `?` parameters bound to Variants. I am redefining RowStream so that Open means the bound-parameter form, with values defaulting to empty. The old source-translating behaviour moves to OpenSource, which is only a bridge. The old names therefore swap meaning, and every caller has to be updated, or a source string would quietly be run untranslated.

In this file, streamRows hands a source string to the stream, so it moves to OpenSource. ResultsOfSamples prepares one statement and binds idloc and sample code per sample, so it moves to the new Open. On a server, Open fetches the rows whole in one round trip. That suits a per-sample read of a few result rows, where OpenLong's batching would not help. If a sample could have many rows it still needs a look. A test should check that ResultsOfSamples returns the same rows on SQLite and on a server, and that streamRows still reads a translated source.